The test editor has two waiting loops, one for parsed JSON messages and one for raw text bodies. They duplicate the deadline bookkeeping, the receiving, and the answering of server requests, and the copies already differ. The JSON path answers requests of any size, while the text path skips bodies of 4096 bytes or more. Both paths should share one way of pulling the next message and answering requests on the way, so they cannot drift apart.

Today `until` computes the remaining time against its deadline and calls `lsp.receive`, which yields a parsed message. It answers anything carrying both "id" and "method" and then tests `wanted`. `until_text` repeats the same loop with `lsp.receive_text`, and it parses only bodies under 4096 bytes to find requests to answer, because its sessions publish large payloads. Each loop gives up with nullopt when time runs out or nothing arrives. I want one step that returns the next body as text and answers any request found in it along the way. That step sits on `receive_text`, since the text path is the more general one: the JSON caller can parse what comes back, but the text caller cannot un-parse.

Both loops then become a `while` over that step, and both return nullopt when it does. The cost is that `until` now parses each body under 4096 bytes twice: once inside the step, and again to hand a message to `wanted`. That is acceptable in test code. It also means `until` now answers only requests under 4096 bytes. Server requests are small, so this is probably harmless, but it is worth a look. I should check whether `lsp.receive` is still used anywhere, or whether it can go. A test should pin down that a request arriving while either loop waits gets answered, and that both loops return nullopt once the deadline passes.